Plugins restoring a document find the restore's shared expansion allowance through a per-thread variable. This is hidden coupling: a plugin's behaviour depends on what happens to be installed on the calling thread, and state does not follow work handed to another thread. The restore's allowance should reach each plugin's decompress explicitly, alongside the dictionary, with the same fallback when a plugin runs on its own.

Today the syslog plugin's decompress takes only the text and the dictionary. has_record calls stack_trace_common::contains_tag without any allowance, and RecordResolver checks RestoreAllowance::current() to decide whether it draws on the restore's remaining bytes or on an allowance of its own. The Plugin interface is changing so that decompress receives a RestoreContext carrying the dictionary and a possibly null RestoreAllowance pointer, and RestoreAllowance no longer installs itself per thread. The syslog plugin therefore has to follow. I considered keeping a dictionary overload for callers that use the plugin on its own, but RestoreContext converts implicitly from a dictionary with a null allowance, so one signature covers both cases.

In this file that means decompress takes the context, passes context.allowance into has_record and on to contains_tag, which probably forwards it to RestoreAllowance::find_tag so the cached list of "$" positions is still used, and builds RecordResolver from the context. When the allowance is null, behaviour should match the old "none installed" case. Tests should check that a decompress under a shared allowance draws it down, and that a bare-dictionary call still restores records within its own limit.